The core database, booking, pipeline and report suites now also run against a throw-away PostgreSQL server, not only against the encrypted file. The call database tests fail or mean nothing in that run. Opening with the default password, re-encrypting on a password change, compaction (including a file in use, an interrupted compaction, and the lock held during it) are all properties of the encrypted file, and the server has nothing like them. These tests should run as they do today on the file engine and not run on the server, so that the server run stays green.

Every test in this call database fixture opens a CallDatabase and checks something only the file has. One checks the configured path under AppFolder ("telefon.mdb") and the default password. One checks that a password change re-encrypts the file and stores the new password. Others check that compaction keeps every row and the key, that a file in use is left alone, that an interrupted compaction still leaves a usable database, and that open reports locked while a QLockFile at Connection::compactionLockPath holds the file. When ctest runs the suite with VELMORA_TEST_ENGINE=postgresql, none of this has a counterpart. The test header's helpers hand back a schema connection string in place of a file path, so these tests would fail or test nothing.

The shared test header already has VELMORA_FILE_ENGINE_ONLY for exactly this case. Its comment names keys, file shape, locks, compaction and backup, and the database tests already use it for OpenErrorsLeaveTheFileUntouched. I put it as the first statement of each of the six tests, before any CallDatabase or lock marker is created, with a short comment saying why. The alternative is what the schema and database tests do: switch to dbLocation() and branch on onServer() inside the test. That fits tests where part of the check still means something on the server, such as the round trip of values. Here nothing does, so skipping the whole test is more honest than hollowing it out.

Two tests open a nested scope before the real work, and the macro sits at the very top of the body, outside that block, though inside it, it would skip the rest just the same. I should still look at whether other tests in this file create a file-backed CallDatabase without the macro and would break on the server. On the file engine nothing changes, and all six tests should still pass as before. On the server they should show as skipped, not as passed.